Grid paper (tool 18) does not come out evenly when a division step is not a whole number of pixels. Rows or columns can differ in size by more than they should, and the outermost line does not reliably land on the far side of the drag, so the grid can look unclosed. This happens most clearly when dragging leftwards or upwards. Each set of lines should be spaced at span / n from the drag's starting side, with equal cells to within a pixel. A whole count should end exactly on the far side. A fractional count should leave its last part open.

Right now DrawGridPaper draws its lines through ForEachColumnMark and ForEachRowMark, the same walkers the tick marks use. From what I can see of ForEachRowMark, it steps through whole pixel rows and works out a mark index with RoundHalfEven((yy - d.y1) / vs). Each line therefore falls wherever a pixel happens to round to an index, and its place is not computed from the index itself. That is probably why cells come out uneven when the step is fractional and the last line misses the far edge. Grid paper also ignores the index the walkers hand back, which suggests they were never a good fit here.

I don't want to change those walkers, because the tick scale probably still relies on their pixel-by-pixel behaviour. Instead I'll add a small local helper, ForEachGridLine. It takes from, a signed span, n, and the visible range lo..hi. It places line k at from + k * span / n, computing each position from the index rather than adding steps up. It turns lo and hi into an index range and swaps the bounds when the span is negative, so leftward and upward drags work. It clamps that range to 0 and floor(n), so a fractional count leaves its last part open. When k equals n it returns from + span exactly, so rounding error cannot move the closing line. The existing check |span| >= n stays with the caller, which keeps lines at least a pixel apart. The existing visibility checks and the -margin..size+margin clipping also stay.

The test should draw several drags: one normal, one leftward and upward, and one upward with n = 2.5. It should then probe across the first cell and count the ink runs, expecting floor(n) + 1. It should check that each run's centre is within half a pixel of from + k * span / n, with the order reversed for negative spans. Finally, it should check that neighbouring lines are |step| apart to within a pixel.